The sources and tests don't follow one layout. Some lines are hand-wrapped at a narrow width, several statements are packed onto one line inside lambdas, and long string assertions are indented in different ways. Running the project's formatter over the tree now rewrites many files, so any real change comes with unrelated whitespace noise. I want the stanza and RPC payload tests, together with the client, message and test-harness code, to match the formatter's current wider-line style. Nothing else should change: every stanza, payload and call must behave exactly as it does now.

The stanza tests were wrapped by hand at a narrower width than the formatter now uses. In LogInStanzasAreByteExact and RequestStanzaIsByteExactAndCarriesValuesUnchanged, each EXPECT_EQ starts its expected string on the same line as the macro and lines up the continuation literals under it. In EveryCommandHasItsForm, each add call whose lambda sets fields puts that lambda on one line, or a few lines, with several assignments to the RpcMsg fields separated by semicolons. The cases table in LoggedRequestsLeaveTheAccountSecretsOut is split over two lines, and the long substr assertion in LongStanzasAreBuiltUpToTheBound sits on a single line. None of this matches what the formatter produces, so running it over these files leaves changes behind.

The cause is only the width and the wrapping rules. The same pattern shows up elsewhere: NullIfEmpty and the Message constructor fit on one line now, and the SetServerInfo, StartSession, StartConference and SetUserVersionInfo declarations and definitions can carry more parameters per line. So the fix is to run the formatter across the whole set of files and accept its output. Adjusting just the lines that bother me would leave the tree out of step again.

I prefer taking the formatter's output as it comes, even where it looks odd. A call like add(CMD_PING, [](RpcMsg&) {}, "63,1", 1) gets broken after the opening parenthesis because it contains a lambda. I could rearrange these calls so the result looks nicer, or wrap them in formatter-off markers. Both options would make the next run disagree again or scatter exceptions through the tests, and the goal is for the formatter to be a no-op afterwards. Splitting the multi-statement lambdas to one assignment per line also makes each RpcMsg field easier to read against its expected payload.

The thing I have to be careful about is that nothing changes meaning. The expected stanzas are made of adjacent string literals, and the compiler concatenates them. Reflowing them must not merge, drop or reorder a piece, and the only whitespace that moves is outside the quotes. Byte-exact strings like the stream header or the auth digest stanza are precisely what these tests check, so I'll compare the literal contents before and after. The same applies to send_rpc in the peer harness: the concatenation around payload is only re-broken, and the order of the pieces stays the same. Every field assignment in the lambdas has to survive the split with the same value. That includes userVersion4 staying empty and serverRef staying -7 in the CMD_CALL_PARTY case.

Whether the formatter's own settings change alongside this still needs a look. The wider lines suggest the column limit was raised. If that is part of the same change, the settings and the reformatted sources have to land together, or the next run will undo everything. Any other files the formatter touches belong in the same sweep for the same reason.

No new test is needed, because behaviour doesn't move. The existing suite should pass unchanged and serves as the check. The byte-exact stanza assertions, the per-command payload table, the logged-versus-sent cases with the masked "60,,77" and "61,5,*,*,77,*" forms, and the 216 + 9 + 2 size check together pin down that the reformatting didn't alter a single expected string. A second run of the formatter producing no edits confirms the tree is stable.